The program clipboard (copy and paste of a program, from the edit menu and from a bank cell's menu) lives in the main component, but only the menu code uses it. The main component should stop owning clipboard state. Menu behaviour must stay exactly as it is now.

At present MainComp holds a DSI_Program clipboard and a clipboardFull flag. It implements copyToClipboard, copyProgram and pasteProgram, and it offers hasClipboard, getClipboardRecord and getClipboardName. MenuCommands reaches back through main for all of these when it builds and resolves the cell and edit menus. The state therefore sits in one class while its only real user is another, and that is why MainComp's header includes DSI_Program.h. I'll move the clipboard, the flag and the three functions into MenuCommands unchanged, including the undo-recorded paste and the storeProgram call on copy. The menus can then read clipboard.name and clipboard.getRecord() directly, and the getters are no longer needed.

MainComp keeps thin forwarding methods to commands for copyProgram, pasteProgram, hasClipboard and copyToClipboard. Other callers, probably keyboard shortcuts or the bank view, may still go through main. I'll check those callers and drop any that no longer need the forwarders. The include moves into MenuCommands.h.

A test should confirm three things. Paste stays disabled until something has been copied. Copying a cell and pasting it elsewhere stores the same record. Paste into the edit buffer still makes a single undo step labelled with the clipboard name.